The import service tests build each CsvMapping by listing all seven of its fields by position, such as { 0, 1, 2, 3, 4, false, {} }. Reading one means counting commas to tell which number is the memo column, which is the category column, and which boolean is the header flag. Any reorder or addition in CsvMapping breaks every one of these lines, or quietly shifts their meaning. The tests also need to build cleanly under GCC 12 along with the rest of the suite. Each test should state only the parts of the mapping it varies, and should check exactly the same behaviour as before.

Every mapping in this test file comes from a positional aggregate initializer. That covers kWithHeader, the plain mapping in csvEncodingsOrdersAndLimits, the capped run, and the mappings in cancelledOrEmptyRunsLeaveNothing and fullDiskMidRunStoresNothing. All of them put date, payee and amount in columns 0, 1 and 2 and end with an empty braced member. The only things that differ are the memo column, the category column and whether there is a header row. The repeated 0, 1, 2 and the trailing {} are noise, and each line is tied to the struct's exact field order and count.

The codebase seems to be moving away from designated initializers, because the repository test is dropping `.categoryId = food.id`. So naming fields inline with designators is probably not the way to go, at least under the language mode GCC 12 builds with. Adding a constructor to CsvMapping would change a production type just to suit tests, and it could stop it being an aggregate elsewhere. A small local helper avoids both problems. It default-constructs a CsvMapping, sets memoColumn, categoryColumn and hasHeaderRow, and returns it. kWithHeader and the four test-local mappings then become one short call each, and only the three values that vary are visible.

This only works if a default-constructed CsvMapping already has date, payee and amount at 0, 1 and 2. The trailing member must also default to the same empty value the braces gave. I still need to confirm those defaults in the struct's definition before relying on them. If they differ, every import in these tests silently reads the wrong columns. I'll keep -1 as the "no column" value, as the existing mappings use it, and pass it explicitly wherever a test had it, such as the category column in the full-disk test.

Nothing here should change what the tests check. The unchanged assertions pin this down. The first import of day-first-1252.csv must still report two rows imported, and the capped run must still report "imported 2 invalid 5" with the same problem texts. The cancelled run must still come back aborted and cancelled with no counts. If any of these move, the helper's defaults don't match the old positional values.